The remote viewer's password login is spelled out twice. The logger driver writes its own "password:" line and compares the server's answer to its own literal "ok", while the data server keeps a separate set of login texts. Nothing ties the two ends together, so a change on one side could silently break logins against the other. I want one shared description of the viewer login, used by both the client and the server. I also want the driver's login path to restore its receive timeout in one place and report errors clearly.

Today CTidemarkDriver::ViewerLogin builds "password:" plus the password plus CR LF inline. It then lowers the receive timeout and peeks one byte. If that byte is neither '#' nor a digit, it reads an answer line and compares it to the literal "ok". The refusal branch restores the timeout itself, and the fall-through path restores it again. That makes the control flow awkward. The peek buffer is an uninitialised one-element array. On the server side, ServerTexts has its own kLoginPrefix, kLoginAccepted and kLoginRefused with the CR LF baked in, plus FormatLoginLine and PasswordOfLoginLine. The driver uses none of these.

Both ends speak this protocol, so I'm moving it into link/LoggerProtocol next to the relay login. The constants become kViewerLoginPrefix, kViewerLoginAccepted ("ok") and kViewerLoginRefused ("err401 wrong password"), plus FormatViewerLogin and PasswordOfViewerLogin. I'm leaving the line end out of the answer constants, because the driver compares against a line it has read, which probably comes back without its terminator. The server's OnLine then appends CR LF when it enqueues either answer. The old ServerTexts declarations go away, and ServerTexts.h's header comment should point to the new home.

In the driver I'm splitting the flow into steps. First it peeks into an initialised char and decides whether the server answered. If so, it reads the line. It restores the timeout exactly once, then handles a read failure, then a non-accepted answer. The error texts stay as they are, including the err401 prefix check. A server without a password still leaves its stream in the reader. The ServerTexts tests move to the new names. A useful extra test would check that PasswordOfViewerLogin applied to FormatViewerLogin's output, with its trailing LF stripped, gives back the password.